The store's SQLite and PostgreSQL support is split into fixed, hand-written upgrade scripts per database, selected by a bare two-value switch. The schema and statements should be described once, with the database differences supplied in one place, and existing databases must keep upgrading exactly as before.

Today this header declares SqlDialect as an enum class with Sqlite and Postgres. schemaUpgrades hands back a const reference to a vector of string_views, which are probably static literal scripts kept separately for each dialect. That only works while every step is a fixed string. I want the dialect to carry what differs between the two databases, so it becomes a type of its own in its own header, which the statement code can share. Callers then pass it by const reference. Once upgrade steps are composed from the dialect, the text is built at call time, so views into literals no longer fit. The function should return owned strings by value. I could keep the enum and switch on it in every builder, but that scatters the differences across the store.

The risk is that a released step must never change, because existing databases were made by it. Whatever the composed text is, it has to produce the same schema the old literal steps produced. I am recording that rule in the comment. Callers that held the returned reference, and every place that names the enum values, probably need updating to the new header and type. Tests should check that each dialect yields one step per version below CurrentSchemaVersion. They should also check that a database upgraded from version zero with the new steps ends up with the same tables and columns as before.